When a push button on a dialog is held down, by the mouse or by Space, the display draws it exactly as it looks at rest. Nothing shows the press, so a user cannot see which button they are pushing. The device this emulates draws a held button inverted, with a dark face and light text in the same place. We want that look while the button is held, then the normal look back once it is released. The other buttons should stay untouched, and a full press-and-release should still click the button once.

The paint code for a button always fills its rectangle with kButtonFace. It draws the frame, plus the inner frame for a default push button, then the text in kText, or kGreyText when the control is disabled. The control snapshot carries a pressed flag, but PaintButton never reads it, so the held state never reaches the screen.

I plan to keep the inversion inside PaintButton. I will use one ink colour: grey when disabled, kHighlightText when pushed, kText otherwise. That ink serves the text and the focus dots. The face gets filled with kText when the button is pushed. The inner default-button frame should become light too, or it disappears against the dark face. I only treat the button as pushed when it is also enabled, because a disabled dialog must keep its grey look. The obvious alternative is drawing a sunken bevel. That doesn't match the device, and it would leave too little dark area for a test to tell apart reliably.

The test goes in the display tests, next to the disabled-dialog case. I will take a baseline grab and check that the face is light: fewer than a quarter of its pixels dark. Then I hold the plus button two ways, a mouse press at its centre and a Space key down. For each, I pump until input_ holds a WM_LBUTTONDOWN or WM_KEYDOWN addressed to the button, and grab again. I expect more than three quarters of the face to be dark and a few white pixels for the text. The minus button's dark-pixel count must match the baseline.

Then I release. The WM_COMMAND count in commands_ has to reach the number of holds so far, which shows each hold made exactly one click. After clearing input_, the grab has to equal the baseline image exactly. The std::function table needs the functional include. I'll keep each pushed image so a failure can be looked at.